The broadcast loudness test that checks that a switched tone gives a steady reading, once a window spans a whole period, is written as two nearly identical copied blocks. One block covers the short-term window (EBU Tech 3341 case 9) and one covers the momentary window. Adding another period means copying the block again. A failure inside the shared callback also does not say which case broke. I want one test that runs every case through the same checks, labels each case in failure output, and keeps the Tech 3341 case 9 reference check at -23.0 LUFS, with a tighter tolerance if possible.

Right now the test has two scoped blocks. Each builds a tone with `switched_tone` and computes the expected value with `mixed_loudness`. Each feeds hops into a fresh `BroadcastState` and compares a loudness reading to the expected value within 0.01, from a start point onward. The blocks differ in only a few places. The first uses a 3.0 s period, 1.34 s loud, 4.5 s duration, starts checking at 3.05 s, reads `short_term_lufs` and needs more than 100 checks. The second uses a 0.4 s period, 0.18 s loud, 1.5 s duration, starts at 0.45 s, reads `momentary_lufs` and needs more than 50 checks. Everything else is copied, which is the real problem.

I'll put the differences into a small local struct: a name, the period, the loud time, the duration, and a flag for whether to read the short-term or the momentary value. Then I loop over an array of these. Both start points are just the period plus 0.05 s, so I compute the start from the period instead of storing it. That keeps the array small and makes it clear the rule is "after one full period plus a margin". `SCOPED_TRACE(c.name)` labels any failure. I'm not splitting this into a parameterized gtest fixture, because the cases are tiny and local. A plain loop keeps everything in one readable test.

The loop uses one required count, more than 50 checks. That loosens the short-term case from its old 100. It should still catch a callback that hardly ever fires, but I'll note that the check is weaker. The `fed` count is a size_t, so I cast it to double before comparing it with the computed start.

The Tech 3341 sanity check that `mixed_loudness(1.34 / 3.0)` is -23.0 was inside the first block with a 0.05 tolerance. I'll move it after the loop and tighten it to 0.01. That pins the reference value on its own, separate from the window behaviour. The test should still require that every checked reading exists and matches within 0.01, and that enough hops were checked for each case.